The ending-text tests loop over languages with a hard-coded bound of 12. That number will silently go stale if a language is added or removed, and then some languages go unchecked. The loops should follow the project's real language count, as the other language-indexed code and tests do.

Two ending-text tests iterate `language` from 0 while `language < 12`. One checks that every language has its rows in their slots for both `RollKind::FirstPart` and `RollKind::Final`. The other checks that the first part mentions the moment it opens. The literal 12 matches today's table size, but it repeats a fact that already lives in `kLanguageCount`. The same cleanup is going through the other language loops (HUD, fonts, start screen, settings tool, startup messages), and the magic language indices are being turned into `LANGUAGE_*` names.

I replace both bounds with `kLanguageCount` and keep the strict `<`. These loops only visit valid languages, unlike the `<=` loops elsewhere that also probe one out-of-range value. The file has to see `kLanguageCount`. It probably comes from the save-data header, though that still needs a look, because other files had to add that include explicitly. Nothing the tests assert changes. They just stay tied to the real language table, so a new language gets its ending rows checked automatically.